The tray module reaches its shared state (the menu entries, lock, click delivery, icon, tooltip and hooks) through an accessor whose name says nothing about what it returns. Reading a function, or searching the project, it is not clear what "the" thing is, and so short a name can be mistaken for some other file's singleton. I want that accessor to have a name that says it is the tray's model, used the same way everywhere in the module. Nothing about how the tray behaves, locks or delivers clicks should change.

The tray code keeps all its state in one model struct: the mutex, the menu of entries with their waiting flags, the delivered click, the ended and quitting flags, the icon bytes, the tooltip text, and the items and exit hooks. A single accessor returns it. The accessor builds the model with new on first use and never deletes it, so the model stays valid while the process ends. Every public function, from append, check and waitClick to click, quit and reset, goes through that accessor, which is now called the().

The trouble is only the name. the() gives no clue that it returns the tray model. Searching for it in a project that probably has other lazily made singletons brings up unrelated hits, or nothing useful at all. I am naming it trayModel(), which says what it returns and can be searched for. I am keeping the shape: a function holding a static pointer that is never freed, because the shutdown ordering depends on the model outliving everything. The quit path, for example, still takes the lock after trayRemoveIcon and the exit hook have run.

I could have the accessor return a reference and bind it once at the top of each function. That would shorten the bodies, but it changes every function's shape and adds nothing to what the rename fixes. Turning the model into a plain file-scope global would bring back the destruction-order question the leaked pointer avoids. So I am doing a mechanical rename and leaving the logic as it is. Each call site keeps the same order of locking, mutation and hook capture.

There are a few places where a missed occurrence would still compile somewhere, or fail in a confusing way, so I have to catch them all. find() uses the accessor for both the bounds check and the indexing. The predicate lambda in waitClick reads ended and delivered through it. change(), append() and quit() copy a hook out under the lock and call it after the lock is released. That pattern has to stay intact so a hook can call back into the module without deadlocking. click() and quit() notify the condition variable outside the lock, and that also stays as it is.

Something else may call the() by that name, probably a platform backend that reads icon or items, or the code behind runTrayLoop and trayIconChanged. That still needs a look. If the accessor is only visible in this file, the rename ends here. If it is declared elsewhere, the declaration and those callers must change together, or the build breaks. The build is the first check.

No behaviour changes, so what the tests have to pin down is that it really is unchanged. Append returns ids starting at 1 and rising. Find rejects id 0 and ids past the end. A click only reaches an item that is enabled, not a separator, currently waited on, and only when no other click is pending. waitClick returns 0 once quit has ended the model. quit acts once per process and runs its exit hook once. reset clears the menu and the delivered, ended and quitting flags, and leaves the icon, tooltip and hooks alone. Existing tests for these should pass untouched.